The session manager broadcasts a single catch-all "something changed" notice. It re-emits every component's own change signal through it: the recorder's elapsed time, the logger's entries, the orchestrator's progress, both permission flags and the sync state. It also emits the notice after many of its own edits. While a dictation runs, the elapsed time alone fires it ten times a second, so anything listening re-reads everything that often. I want that notice gone. Listeners should subscribe to the specific values they care about, so recording no longer floods the interface with needless refreshes.

Right now the constructor calls forwardChanges(), which connects six component signals to a lambda that emits changed(). Those signals are AudioRecorder::elapsedTimeChanged, Logger::entriesChanged, TranscriptionOrchestrator::progressChanged, PermissionManager's microphone and accessibility flags, and SyncManager::stateChanged. On top of that, changed() is emitted by hand in setErrorMessage, updateCurrentRecording, startRecording after the new recording is set, noteStop, and process before it moves to confirming. The header comment admits the cost: the recorder's elapsed time alone fires it ten times a second. Any listener bound to changed() cannot tell what moved, so it has to re-evaluate everything on each tick.

I could throttle the forwarding, or drop only the elapsed-time connection. Either way the signal still carries no information, and listeners still refresh wholesale. The components already expose precise signals, and the session manager already has errorMessageChanged. So I'm removing changed() completely: the forwardChanges() method and its declaration, the signal and its comment in the header, and every emit of it. Code that needs recorder time, log entries, progress, permissions or sync state can connect to those components directly.

The hand-written emits need care. In setErrorMessage, changed() fired on every call, even when the message was the same, and m_failureShown also changed there. After this, only errorMessageChanged fires, and only when the message differs. I need to check whether anything observes m_failureShown and relied on that. The current-recording edits in startRecording, noteStop and updateCurrentRecording, and the cleaned text, character count and injection target set in process, lose their notice. In process, setState runs right after, which probably emits a state signal that listeners can re-read from. For the others I still need to look at who reads the current recording and whether a dedicated signal is needed before this lands. Every connection to SessionManager::changed elsewhere, in the UI or the tests, has to move to specific signals or it will stop compiling.

A test should pin down that errorMessageChanged fires once for a new message and not when the same message is set again. It should also check that a running recording's elapsed-time ticks reach listeners only through the recorder's own signal, and that the visible values still update after start, stop and processing.